The emulated printer has no way to be put in or out of daylight saving time, so tests cannot exercise summer time. Add a setting for that. A fixed clock set in tests must still read exactly what the test asks, whether or not daylight saving is on.

Today apply_setting handles DESLOCAMENTO and RELOGIO but has no key for daylight saving. A RELOGIO value is parsed with parse_clock_text and stored as faults.fixed_clock unchanged. I want a HORARIOVERAO key that sets state_.daylight_saving through flag_setting. Once the printer can be in summer time, its displayed clock presumably adds kDaylightSavingHour to the fixed clock. That means a fixed clock set while daylight saving is on would read one hour ahead of what the caller typed. So I subtract kDaylightSavingHour from the parsed value when daylight saving is on. The fixed clock then runs on standard time and reads back exactly as given. An empty value still clears it to 0.

The adjustment happens at the moment the fixed clock is set. Setting RELOGIO first and HORARIOVERAO after it can therefore shift the reading. I still need to check that the display path really adds the hour.

To keep the test fixtures independent of the season, I'm adding a set_standard_clock helper. It first configures HorarioVerao to 0 and then, only if that returns 1, sets the clock. DriverTest and DocumentSweepTest switch to it.

Tests should pin down three things. RELOGIO reads back unchanged with daylight saving on and with it off. HORARIOVERAO accepts flag values. An empty RELOGIO still clears the fixed clock.